The invoice pages (search, list and data) depend on the whole main window, TFormMain. They reach through it for the practice, the session's invoice search and shown invoice, the current page, the menu actions, and a bag of request callbacks. That couples each page to the window. The pages cannot be built or tested without it, and who serves "Näytä laskut", the open-invoice link or opening an invoice is hidden in callback assignments. The invoice pages should depend only on what they actually use: the practice, the session and a page host. Their behaviour must stay the same.

Today TInvoiceListPage keeps a TFormMain reference and does everything through it. In Initialize it assigns Requests().showInvoicesOfClient. It asks m_form.CurrentPage() to decide whether the "Lasku" menu actions work on the selected row or on the invoice on the data page. It registers maShowInvoiceClient, maPrintInvoice, maSendInvoiceEmail, the status actions and maShowInvoiceChanges through m_form.ProvideAction, and Enter disables the history action through m_form.Action. The search page and the data page follow the same pattern. The data page has its own Initialize and m_initialized, probably only to hook up Requests().openInvoice.

I will give the constructor a TPageContext instead of the window. It carries practice, session and host, and I store them as m_practice, m_session and m_host. The header then includes PageHost.h and drops the TFormMain forward declaration. The action wiring moves to m_host, whose CurrentPage, ProvideAction and Action keep the current semantics. The onList/onData split and the status loop over kInvoiceStatusCount stay exactly as they are. I considered passing only the host, but the pages also need the session's search and shown invoice, so one context struct is simpler than three parameters.

The request-callback assignment goes away. Whatever calls ShowInvoicesOfClient, ShowOpenInvoices and opening an invoice now has to reach the pages directly. Those call sites, and where the window builds the pages, still need a look. The data page loses Initialize entirely, so any caller relying on it must be checked. The Initialize guard on the list page stays, so actions are still registered only once.

A test should build the list page against a fake host and check three things:
- On pnInvoiceList the print action acts on the selected row.
- On pnInvoiceData or pnClientInvoice it goes to the data page.
- Enter leaves maShowInvoiceChanges disabled.